The main window lacks several everyday conveniences. There is no way to expand only folders above a chosen size, or to prune small folders from the current branch without touching the disk. The contents of the details list cannot be saved as text or CSV. There is no summary of the scanned root above the list, and no visual share bar in the percent column. Backspace does not go up a level, Ctrl+Enter does not open folder properties, and hovering a tree node does not show its path. During a scan, the right pane goes stale unless it is refreshed by hand.

Today the View menu offers Full Expand, To Level 1–4 and Full Collapse, each routed through ExpandCurrent with a zero size argument. ExpandCurrent already takes a minimum size as its second parameter, so an "Expand Folder over N MB" entry only needs to pass FValues.MinimumExpandSize. That value probably already lives in FValues, but nothing in the UI reads or sets it. I'll add a "Remove Folder <N MB" entry and a "Set Size" entry next to the expand items. Both size captions carry the current number and get rebuilt in one helper whenever it changes. The size prompt pre-fills "N MB" with QInputDialog. I take the leading integer with a regex, allow a sign and store the absolute value. Anything without leading digits gets an error message rather than silently becoming zero.

Removal needs model support, so TRoots::RemoveNode emits NodeAboutToBeRemoved and NodeRemoved around TakeChild. I call it with subtract set to false, because the intent is to tidy the view, not to pretend the bytes are gone. The totals and the disk stay as they are. The walk compares GetValue in megabytes against the minimum and recurses into anything it keeps. It copies each child vector before iterating, because removal mutates it. It skips nodes that are scanning or whose branch is busy, since a scanner thread may still be writing into them. The view type is clamped with qMax against vt_size. I'm not fully sure what the lower view types mean here, so that clamp should get a second look. A wait cursor covers the walk, and one RefreshAllViews runs at the end.

The dangerous case is removing the folder that is current, or one of its ancestors. In the NodeAboutToBeRemoved handler I walk up from FCurrent. If the doomed node is on that chain, I null FCurrent and make the details model forget its folder. If the details model shows the doomed node's parent, it forgets too, so it never holds a dangling entry. NodeRemoved then refreshes the views if the parent is current.

Saving the list reads straight from FDetailsModel: the header captions plus each row's display text. With more than one row selected, only the selected rows are written. The Text and CSV filters force their extension when the user leaves it off. Formatting and writing go to a separate ListText helper, and its error string is shown if it fails.

The right pane becomes a plain widget holding an overview label above the existing tab widget. The overview shows the root folder's column values in details-column order. It skips columns that make no sense as a root total, such as path, percent and attributes, and stops after the first column for an empty root. It hides when the option is off or there is no root. The percent column gets a bar delegate, fed by a share role in the details model. Key handling goes through an event filter on the tree and the details list, not on the whole form, so Backspace in a line edit elsewhere still works. Tree mouse tracking puts the hovered folder's full path into the status text.

For live updates, a timer refreshes the views during a scan only when UpdateRightPane is set. It does nothing when the run is unattended or has no window, when nothing is current or the root is idle, or when the details list has focus, so a user's selection isn't disturbed. Its interval is twice the refresh interval, with a floor of 200 ms. The 400 ms ticker also refreshes the overview. Tests should cover these cases:
- Removal keeps the parent's totals and clears FCurrent when an ancestor goes.
- Busy branches are skipped.
- Size parsing handles "-12 MB" and rejects text.
- The saved file contains only the selected rows when several are selected.